The calibration report and the history report each set up their PDF output separately, with the same page size, margins, resolution and creator. The settings can drift apart if one is edited and the other is not. Both reports should share one definition of this setup, while each keeps its own document title.

Today RenderCalibrationReport and RenderHistoryReport each build a QPdfWriter over a buffer and then repeat the same five calls. They set A4 pages, margins of 15, 12, 15 and 10 mm, 300 dpi, a creator of "gratingcal" plus the version, and a title. Only the title differs: one is "Instrument histories" and the other is "Dispersion test of instrument" plus the instrument. I want one free function in the gc namespace, declared beside ReportPages and TableRow, that takes the writer, the version and the title. The caller still constructs the writer on its own buffer.

I keep it a free function, not a ReportPages constructor option. The writer's layout is set before ReportPages is built, and ReportPages takes any QPagedPaintDevice. The header only needs a forward declaration of QPdfWriter, and the source file needs the include. A test should check that both reports still come out as A4 with the same margins, resolution, creator and their own titles.